Copying a DatabaseError today duplicates its whole list of diagnostics and its statement text, so the copy can allocate and throw. That is a poor fit for an exception type, which gets copied while it is being thrown and caught. I want copies to be cheap and unable to fail, with code(), sqlState(), the statement and what() reporting exactly what they do now. I also want a single way to build an open failure, one that always takes a list of diagnostics, instead of two overloads.

Right now DatabaseError holds a std::vector<Diagnostic> and a std::string as members, next to the message it passes to std::runtime_error. Its implicit copy constructor therefore copies both, and either copy can throw. std::runtime_error already shares its message cheaply, so only our own members get in the way. A second constructor takes a precomputed what string, which exists only so openFailure can add ": " plus the database name. There is also an openFailure overload for a single Diagnostic that just wraps it in a vector.

I plan to put the diagnostics and the statement into an immutable struct held through std::shared_ptr<const Details>. Copying the error then only bumps a reference count. The private constructor takes that pointer and a suffix and builds what() as joinMessages(details->diagnostics) + suffix. The public constructor passes an empty suffix, and openFailure passes ": " + database. The diagnostics are moved into the struct before the message is joined, so nothing is read after it has been moved. code() and sqlState() read through details_ and keep their empty fallbacks: 0 for code() and emptyText() for sqlState(). I am dropping the single-Diagnostic overload, so the SQLite open path has to brace its one diagnostic into a list. The statement() accessor also leaves this file, and I still need to check where it ends up, probably inline in the header.

Tests should check that what() is unchanged for both ways of building the error. They should check that code() and sqlState() fall back correctly when there are no diagnostics. They should check that a copy reports the same values. A static_assert can pin down that the copy constructor is nothrow.